Field descriptors know how to compare values but cannot produce a filter condition that suits their type. Each filter UI therefore has to work out on its own which kind of condition fits which field. User-chosen field names are also not kept between sessions. Lookup fields have no default set of columns for the pick-list manager. New items have no place to get their starting values from. I want the type-appropriate condition to come from each field, and I want renamed fields, pick-list columns and new-item defaults to persist through the application settings. These defaults must not end up in the collection file.

Right now a TDataField carries an ID, a name, an optional user name and category data, plus a pure virtual Compare. SetUserName stores the user's text and clears it when it equals Name, but nothing writes that text anywhere except WriteXML. So a rename lasts only as long as the object. Nothing on a field says which filter condition class fits it. TLookupDataField's subclasses (sort, URL, person) only inherit its constructors and Compare. TRootItem builds its items and meta info in Setup and has no slot for new-item defaults.

I want the field to be the single place that knows its filter. So I'll add a pure virtual factory on TDataField that returns a new condition bound to that descriptor, owned through a unique_ptr. Making it pure virtual rather than giving it a default forces every concrete descriptor to decide. That means overrides on string, boolean, lookup, credit, integer, date and float fields. The file-reference field inherits the string one, which seems right. The other option is a switch on the field class somewhere in the filter code, but that is exactly the scattered knowledge I want to remove. The header only needs forward declarations of TFilterField, TColumnFieldRefList and TSettingsStore.

For the pick-list manager, a lookup field gets its own column list, created on demand and reached through GetColumns. A virtual FillDefaultColumns fills it from a protected DefaultColumns hook that returns pairs of field ID and width. The sort, URL and person lookup classes each override the hook, because their lists show more columns. Putting the specifics in the hook keeps the filling logic in one place. Because the list is held in a unique_ptr of a type that is only forward-declared, TLookupDataField needs an out-of-line destructor. I'll declare ~TLookupDataField and define it in the source file that includes the field-refs header. That file already gains that include, probably for this reason.

User names get LoadUserName and SaveUserName on the field, taking a TSettingsStore. TMetaInfo gets LoadFieldNames and SaveFieldNames that walk its fields under the "FieldNames" section. Saving should probably skip or clear a field whose user name is empty, so a rename back to the default doesn't leave a stale entry. I still need to check how TSettingsStore handles removal.

For new-item values I'll add a small TFieldDefaults base with a virtual destructor and no-op ReadFromSettings and WriteToSettings. TRootItem holds it as a member, and a new virtual CreateDefaults returns the plain base. Setup fills it right after the meta info. Collection types that have defaults override the factory. Keeping these values out of the collection file is deliberate: they are a user preference, not document data. So nothing in the XML or binary writers should touch them. Anywhere that constructs a root item without Setup would leave Defaults null, and that still needs a look.

Tests should check several things. Each field class should return a condition of the expected kind that refers back to the field. A rename should survive a save and load through a settings store, and a name equal to Name should read back as no user name. Each lookup subclass should fill its own default columns with the expected IDs and widths. After Setup, a root item should have non-null Defaults, and writing a collection should not include them.